The ID3 tag editor page is being added, and some of its fields are multi-line text boxes, such as the comment box. The control binder only handles single-line edits, so a multi-line box never shows the model's text and never passes typing back to the model. These boxes need to work both ways, the same as the single-line fields do.

Today ApplyToWidget pushes a Text change to a QLineEdit, comparing first so it does not reset an unchanged value. ControlBinder::Bind connects QLineEdit::textEdited to Control::SetText. A QPlainTextEdit matches none of the qobject_cast branches, so the model and the widget never sync. I am adding a parallel branch in both places. In ApplyToWidget I compare toPlainText() with the control's Text before calling setPlainText, and the binder listens to textChanged. QPlainTextEdit has no user-only signal like textEdited, and textChanged also fires on programmatic setPlainText. The equality guard stops the loop, because when the model echoes the same string back, nothing is reset. The cursor and undo history are also left alone while the user types. The lambda reads memo->toPlainText() because textChanged carries no argument.

The branch sits before the QLabel branch. Order does not really matter between these types, but I am keeping it next to the line-edit case. A test should bind a plain text edit to a control and check three things: setting the control's Text updates the widget, typing updates the control, and a round trip does not re-trigger setPlainText. Line breaks should survive in both directions.